When a body's shape detail has no tags at all, asking it for application data should leave the shape-detail bodies the record already holds, meaning both the count and each body. Without a test pinning this, a later change could quietly wipe or overwrite a caller's bodies.

The existing test in the FormTask fixture checks that AskApplicationData fills the record with two shape-detail bodies and keeps the region type and srfc values. It never covers the case where the shape detail is emptied. I need to confirm how AskApplicationData treats a shape detail with zero tags. The risky outcomes are that it resets shapeDetailCount to zero, or writes stale or empty entries into shapeDetailBodies. The intended behaviour is that an empty shape detail contributes nothing, so the record keeps whatever it held. If the code does not already behave that way, the fix belongs in AskApplicationData, not in the test.

For the test, I reuse the same record right after the populated call. I clear the detail with set_tags(0, nullptr), call AskApplicationData again, and assert that the count is still 2 and that both bodies[0] and bodies[1] are unchanged. Reusing the record matters, because a fresh record could not show that existing data survives. The region and srfc checks stay after this step, so they also confirm those fields are still intact.